The startup benchmark only measures how long it takes to get from launch to the main window's first paint, and how much memory the process holds at that moment. It says nothing about opening the help centre, which is a heavier step a user often takes right after startup. I want the benchmark to be able to measure that step too, run after run, alongside the existing figures: how long it takes from the click to the page being loaded, and the resident memory with the page open. That way changes to the help centre's cost show up in the same interleaved comparison we already trust.

Right now `launch` starts the program with ACCTPREP_FIRST_PAINT set to "1", reads its standard output, finds the first-paint report, and fills `Run` with the time from the recorded start, the resident set and the peak resident set. `main` runs a warm-up round and then the programs take turns. It reports three medians through `report`, each selected by a pointer to a `Run` member. Nothing past the first paint is measured, so the help centre's cost is invisible.

The program under test reports its own timings, so the benchmark can't click anything itself. The app has to do the clicking. It seems cleanest to reuse the environment variable and give it a second value, "page", which asks the app to open the help centre after the first paint and print a further line, "first-page", with the click's timestamp, the loaded timestamp and the resident memory. That part lives in the app, probably around app/FirstPaint.h, and still needs to be written and checked against the word layout I parse here. I'm assuming the words after "first-page" go click time, load time, then a label, then the resident kilobytes, so the memory sits at offset 4. The app side has to agree with that exactly. The alternative would be a separate environment variable. But one variable with two values keeps the app's switch in one place and can't be half-set.

In the benchmark I add an opt-in `--page` option, pass a `page` flag into `launch`, and add `pageMs` and `pageRssMib` to `Run`. I measure the page time from the click to the load, both taken from the app's own line, not from the process start. That way it doesn't include startup, which is already reported. Resident memory with the page is divided by 1024 like the other figures, so it comes out in MiB. When `page` is off, `launch` returns straight after the existing parsing, so the current behaviour and output don't change.

For edge cases, the app might paint but fail to open the page, or exit before printing it. Then "first-page" is missing, or there are too few words after it. I check `pageAt < 0 || pageAt + 4 >= words.size()` and treat that as a failure with a message naming the program and its exit code, matching how a missing first paint is handled. The failure counter in `main` then makes the exit status nonzero. A failed run is skipped rather than stored with zeros, so the medians aren't dragged down. The same rule applies to the warm-up round, as before.

The two extra report lines print only when `--page` is given, so a plain run looks the same as today. The header comment should mention the new option in the usage line and explain what it adds.

To test this, I'd check the parsing against a sample line from the app: the page time should equal load minus click in nanoseconds divided by 1e6, and the memory should come from the fourth word after the tag. A line without "first-page", or one cut short, should count as a failure. A manual run under xvfb with and without `--page` should show the extra two reports only in the first case. The first-paint figures should stay the same in both.